Messages are posted through a generic call that takes any message id plus optional untyped arguments and payload. Nothing checks that the arguments a caller passes match what the message carries. Posting should be tied to the specific message, so mismatched arguments or payload types are caught when compiling.

Today the Steps helper in the startup reporter calls mc::postMessage with reporter_.window, an id such as MSG_WELCOME_PROGRESS, and a raw uintptr_t. MSG_WELCOME_FAILED and MSG_WELCOME_DONE are posted the same way with no arguments. The id is only a runtime value, so nothing ties it to what its receiver expects. The payload is a shared_ptr<void>, which receivers must static_cast back. The test that posts MSG_CAMERA_PARAMS with an int payload shows how loose this is.

I'm moving every caller to mc::post<id>(window, ...), with the id as a template argument. That lets each message declare its own parameters and payload type, and the typed mc::payload<id> read replaces the cast. I'm choosing this over a runtime check because a runtime check only catches mistakes during a run. CVideoPanelHandle::postStatistics takes a raw message id, so it has to become a bool that picks MSG_STATS_START or MSG_STATS_STOP. Tests should keep checking ordering and the free-once behaviour for closed windows, now using a typed string payload.